The source is not in the shape the project's automatic formatter produces, so a formatting check or a reformat run leaves changes behind. The CBootloader constructor's member-initialiser list is one such spot. Bring the code to formatter output with no change in behaviour, so formatting stays clean and later diffs show only real edits.

Right now the CBootloader constructor's initialiser list puts relay_ on a line of its own. The construction of protocol_ is also split across its own lines, with the lambda that writes to host_.port indented under it. That layout is not what the formatter emits. Its output pulls protocol_( up onto the relay_ line and indents the arguments four columns past the start of protocol_. The same is probably true elsewhere: long string concatenations, template headers and include order in the tests seem to differ from formatter output too. I will accept the formatter's layout instead of hand-adjusting it. The result looks a little awkward, but fighting it with local exclusions would only cause drift.

Nothing semantic changes. The members keep their order: relay_, then protocol_ with image_, the port-writing lambda that returns 0 when port is null, pacer_ and relay_. A build plus a clean rerun of the formatter check should confirm this. The existing tests should pass unchanged.